The record writer's source mixes the ordinary formatting logic with hand-written SSE2 code for its value fields. That code sits behind preprocessor branches in the middle of the file, alongside a helper that nothing calls any more. This makes the file hard to read. It also leaves no way to build the exporter without the vectorised path on a processor that has SSE2, so the quick path cannot be checked against the byte-by-byte path. I want the fast reading kept apart from the formatting logic and the unused helpers gone, with exported output unchanged and export no slower.

Today the writer has a private, SSE2-only group of helpers in its anonymous namespace. PlainNumberStart loads sixteen bytes at once and finds the leading blanks or tabs. It then checks for an optional minus, a first digit from 1 to 9, digits with at most one point, and no trailing zero after the point. PutPlainNumberBlock copies the accepted number. ReadableInBlock guards the sixteen-byte load. Built on these, PutPlainNumber, IsPlainNumber and PutTenBytePlainNumber are used by PutValue, by the fixed-width check in AppendRecordOf and by the ten-byte record branch. Without SSE2, stub versions return nullptr or false, and the callers fall back to PutNumberText or IsValueNumber.

The problem is where this code lives and how it is switched. The only switch is __SSE2__, so on an ordinary x86-64 build the byte-by-byte path is used only for the fields the block reading rejects. Nothing can hold the two paths to one result, and the vector code adds noise to a file that is otherwise about layouts. I plan to move the whole group, stubs included, into a header of its own under a fast namespace. A single condition will select it: SSE2 present and no plain-build macro defined. The callers will name the fast:: versions, and the .cpp file will lose its <bit> and <emmintrin.h> includes. I still need to confirm that nothing else in the file uses std::countr_zero.

I could keep the helpers in the .cpp and only widen the #if. That would not let a test reach them directly, and it would keep the vector code tangled with the formatting code. I could also move them into a separate .cpp. But they run once for every exported value inside the writer's loop, and PlainNumberStart and PutPlainNumberBlock are marked always_inline. Moving them behind a call boundary would probably cost throughput. Inline functions in a header keep the code generated for the callers as it is now. The scanning side of the data files is getting the same kind of separation, so the two will read alike.

The edge cases must carry over exactly. The field length n stays between 1 and 15, so (1u << n) - 1 never shifts by the full width. The load needs recordEnd - s >= 16, and recordEnd must be non-null with s no later than it. The ten-byte path relies on the static_assert that TenByteRecordView::Readable is at least 16. The header must therefore see that type, which I expect comes from the ten-byte record header it will include; I will check that. The stubs must keep their signatures, so every caller compiles unchanged under either condition. The plain build must also return nullptr and false, which sends every field to PutNumberText or IsValueNumber.

FitRight has no caller left, so I will remove both its definition and its declaration in the header. The HtmlIndent helper elsewhere is in the same situation. Before removing them I will search the project to make sure neither is referenced anywhere, tests included.

The test should generate random records and compare the fast acceptance and output with PutFieldAsWritten and IsValueNumber byte by byte. It should cover leading tabs and blanks, a minus sign, leading zeros, a trailing point, trailing decimal zeros, two points, all-blank fields, lengths 1 and 15, and fields lying fewer than sixteen bytes from the record's end. The plain build should also compile and produce the same export bytes.